The game protocol only knows about a single game today. Nothing in it lets the server tell the client about a longer match: the match length, the scores, the doubling cube, whether this is the Crawford game, or when a game has ended and for how many points. The person playing has no way to double, take, pass, resign or answer a resignation. We want the protocol to carry match play in both directions, and a single game should keep sending exactly what it sends now. Client and test tools need this wire format to build and read these messages.

The protocol header defines a single game's messages: the dice and move messages, plus a ClientMessage that ParseClientMessage reads from the person's client. Type bytes 5 and up are unused. The decoder and its tests probably treat any of them as an unknown type that drops the buffer. Match play needs more than this. The client must see the match state, must know when the person may choose between doubling and rolling, and must see doubles, resignations, the answers to both, and the end of a game. The person's client must also be able to send something other than a move.

I am putting the new server messages straight after the existing types as MatchMessageType, numbered 5 through 11, each with a fixed size: 10, 2, 4, 3, 4, 3 and 6 bytes. Fixed sizes let the stream decoder find a message's length from its type alone, the way it already works for the single-byte cases. Numbers wider than a byte are sent low byte first. The cube travels as its log2, so I need a CubeLog helper that rounds values that are no power of two down and treats anything below 1 as 1. This keeps the value in one byte and caps it at 64. MatchStateFields has defaults of length 1 and cube 1 with owner 0, meaning centred, so a single game that sends none of this is still described correctly. For the client's direction I am adding a two-byte command, type plus argument, with the Command enum keeping Move = 1. ParseClientCommand wraps ParseClientMessage for moves, and any type outside the table, or a resignation level outside 1..3, comes back as None rather than a guess.

Several other places depend on these numbers. The decoder's MessageLength needs the new sizes. Its Describe needs readable lines. The client-side decoder needs validation: match length at least 1, cube log at most 6, owner in -1..1, flags only 0 or 1, levels 1..3, and a double's log at least 1, since doubling to 1 makes no sense. The existing tests that use 0x05 or 0x09 as garbage bytes must move to a type that is still unused, such as 0x0c.

The tests should cover a stream that mixes match-state and game-over messages with the existing ones and gives the same messages at every cut point. They should also cover each out-of-range field being reported as a problem instead of being decoded quietly.